The parameter-load tests check things unevenly. Only one set of controller answers is checked against both the form fields and the stored stage temperatures and times. The all-zero and all-255 cases check only the field text. Request pacing is checked only with throwaway answers. The test for a port that cannot be opened never confirms that the user's typed profile survives the failed command. I want every answer set checked completely: request order and spacing, field text, stored state, change notifications and loop index. I also want a failed open to be shown to leave the profile untouched.

Right now three tests cover loading the profile, and each one looks at a different slice of it. answersFillFieldsAndState uses a single answer set, 150/60/130/90/120/40. It checks the six fields, the stageTemp and stageTime elements for stages 1 to 3, the change list, loopIndex, that the line is still open and that no message appeared. requestsGoOutOneAfterEachAnswer feeds the answers 1..6 with a 40 ms delay and checks only that requests 1..6 went out in order and 40 ms apart. slotOffsets covers the boundary answers 0 and 255, but only compares field text. So nothing shows that a zero or saturated answer reaches the shared state. Nothing shows that pacing holds when the delay differs either.

Most of the gap comes from how the tests are split. Each test builds its own Rig and checks its own piece, so any new case has to be copied into several tests or it gets only partial coverage. I would rather have one data-driven test, answersBecomeTheProfile. Each row supplies the six answers, the delay and the expected field strings, and every row goes through the same full set of checks. "a profile" keeps the old answers with a 5 ms delay. "all zero" uses 40 ms, so the old pacing value is still tested. "all 255" uses 5 ms. The expected strings still encode the +100 offset on the third and fifth slots, which are the temperatures of stages 2 and 3.

I could simply add state checks to slotOffsets and keep the other tests. That would still leave pacing tested on only one delay, and the same assertions would sit in two places. Folding everything into one table is less code and gives wider coverage. In the loop, stage runs from 1 to 3. The field indices are 2*stage-2 and 2*stage-1. stageTemp and stageTime are compared against LooseValue built from the expected string, just as the old hand-written comparisons did. answerLoads seems to take a braced list plus a delay, so I unpack the six QList entries into one. Indexing the QStringList needs qsizetype because the loop variable is std::size_t.

The open-failure test needs one more guarantee. Before running getcanshu_Click, I type six distinct values into the form with rig.form.type and snapshot SharedState. After the failed open I check three things: stageTemp and stageTime still equal the snapshot, and the six fields still read what was typed. This assumes those members compare with ==, which probably holds if they are arrays, but I need to check. The fields are compared by building a QStringList from the first six entries of rig.form.fields. The rest of the test stays as it is: one message naming port1 and the OS error, then a retry that succeeds once the port becomes available.

I am also taking lineFaultIsToldOnceAndClosesPort out of this file. Its subject, a line failing partway through, is not about how answers become the profile. Before I drop it, I still need to confirm that this behaviour is covered somewhere else.

If the other files need anything, it is probably small: Rig and the form helpers must provide type and a delay argument on answerLoads. I will check that type goes through the same change handling the tests rely on, so the snapshot reflects what the user actually entered.